A tuplet bracket that slopes over a chord with an accidental can run straight through the accidental's ink, because its clearance counts only the note heads. One such case is a marked triplet sloping down over a flat on its middle note. The bracket should keep the same clearance from an accidental that it already keeps from the heads, so printed tuplets have no ink over ink.

Today AccidentalExtents, which gives how far each accidental shape reaches above and below its note in steps, sits in the anonymous namespace of the chord-accidental layout code. Only that file's own column placement can use it. Flats and double flats reach 4 up and 2 down, a double sharp reaches 2 each way, and sharps and naturals reach 3 each way. ClearanceY in the bracket layout keeps clear of heads and articulations, but it has no knowledge of accidentals. So the line ends up over the flat. Rather than copy these numbers into the tuplet code, where the two tables could drift apart, I move the function out of the anonymous namespace and declare it in the header. While doing that I rewrite it as defaults of 3 and 3 that get overridden, which gives the same values.

ClearanceY then loops over the chord members. It skips members that are null or whose raw accidental is kAccNone, and keeps each accidental's upper or lower extent, chosen by direction, minus 2 steps. It subtracts the 2 because the line already stands 3 steps out from what is kept. A new stray-fixture test with a flat under a sloping triplet bracket should then show no collision faults.